The SDL back end's source files are organised by history rather than by concern. The display file also carries the public diagnostics `sdl::RendererName`, `sdl::ReadScreen` and `sdl::GetPresentCounters`. It refers to the shared back-end state through a private alias `s`, while the rest of the back end, and the Windows and browser back ends, say `state`.

I want the display file to hold only presenting and its shared state to be reachable under one name, so the SDL back end splits into files the way the others do. Behaviour must not change: same drawing, same counters, same diagnostics.

Today the display file opens an anonymous namespace inside `sdl::detail` straight away. In it sit a reference `Backend& s = state;` and the `PresentCounters counters` object, followed by the drawing helpers `Convert`, `Place`, `DrawSoftware`, `DrawAccelerated` and `Show`. The file exports `SetPresentationDirty`, `PresentPrimaryIfDue`, `ReleaseRenderer` and `RecreateTexture`, and pulls `s` into `plat` for `OpenDisplay`, `CloseDisplay`, `Present` and `ShowArea`. At the bottom it defines the three `sdl::` diagnostics, which read `detail::s.Renderer` and `detail::counters`.

The obstacle to moving anything out is linkage. `counters` has internal linkage because it sits in the unnamed namespace, so only this file can read it, and `GetPresentCounters` therefore has to live here. The alias `s` is a second, file-local name for the same object. Any code moved elsewhere would have to be rewritten to `state` anyway, and the file reads differently from the other back ends.

I will close the unnamed namespace before `counters` and reopen it right after, so `counters` gets external linkage in `sdl::detail`. Its declaration goes into the shared back-end header next to the other display functions, as `extern PresentCounters counters`. That header then needs the SDL back end's public header for the type. I considered adding a small getter instead. Nothing here needs that indirection, though: `OpenDisplay` already resets it with `sdl::detail::counters = sdl::PresentCounters{}`, and the header already exposes `state` the same way. The diagnostics then move to another file. Because `counters` is declared in the header and `state` is already shared, that file can read both. I drop the alias and write `state` throughout, and `using sdl::detail::s` becomes `using sdl::detail::state`. A few lines grow too long and need rewrapping, for example in `Place`, the `Show` guard and the texture creation. Those are purely layout changes.

For edge cases, `counters` must be defined exactly once: here, and nowhere else after the split. A second definition would fail at link time. `DrawsOnCpu`, `ChooseRenderer`, `DrawsIntoWindowSurface` and the drawing helpers stay in the reopened unnamed namespace, so their linkage does not change. I also need to check that nothing else in the project spelled `detail::s`. Its removal would break any such use, so a project-wide search is worth doing.

The same reorganisation reaches the window file. Relative mouse mode, key handling, button mapping, the clock functions and the input entry points move out, and `ShutDownSdl` becomes visible through the header. So the header also gains declarations for `UpdateRelativeMode`, `OnKey`, `ButtonIndex` and `ShutDownSdl`. Wherever the diagnostics and clock functions now land, the build files must list them, or the back end will not link.

A test should pin down that behaviour is unchanged. `GetPresentCounters` must start at zero after `OpenDisplay`, count one `Presents` per shown page, count `Unchanged` when a page matches what is on screen, and sum `PixelsDrawn` over the drawn areas. `RendererName` must return an empty string with no renderer. `ReadScreen` must return false for a missing renderer or null out-parameters and otherwise fill the whole window, bars included. Building the SDL back end on its own also checks that each symbol is defined once.